When the library writes a file, it clears leftover temporary files whose writer process has died. Today it removes any regular file whose name merely fits the temporary naming pattern with a dead PID, such as a user's "report.tmp1234-5". That can delete a user's own data. The cleanup should remove only leftovers the library could really have made, and leave every other file alone.

Right now removeStaleTemporaries walks the folder and parses a writer PID from each name with writerOf. It skips entries whose PID is not positive, is this process, or whose kill(writer, 0) does not fail with ESRCH. After that it only checks, with lstat, that the entry is a regular file before it unlinks it. The name pattern is the whole test of ownership. A user's file that happens to carry a dead PID after the temporary mark is therefore deleted. I could tighten the name parsing, but no name pattern can tell our file apart from a user's. The evidence has to come from the file system.

I'll add two conditions. The file must be owned by the effective user (st_uid == geteuid()). The file it was meant to replace must also exist as a regular file next to it. That target is the name cut at the last TEMPORARY_MARK, found with rfind so a mark earlier in the name doesn't confuse it. A small isRegularFile helper keeps both lstat checks short. One gap remains: a leftover whose target was later deleted stays on disk, and I accept that. The existing overwrite test should add a user-named file with a dead PID and no matching target, and expect four entries in the folder instead of three.